Every group of lines the write batch sends behind currently gets a brand-new thread, which is started and joined for that one group. On a long import with small commit groups this means thousands of thread creations, and that costs time and churn for no gain, since only one group is ever in flight at a time. Groups should instead run one after another on a single worker that lasts as long as the batch. Waiting for a group's answer, the finished flag, and the shutdown of the batch must all behave exactly as they do today.

Today `fly` builds the `send` closure and starts a fresh `std::thread` on the `Flight` itself. That thread runs the work, sets `finished` with release ordering, and is joined in `Flight::wait()`, which the destructor also calls. Since `m_flight` holds only one flight at a time, groups already run strictly one at a time. The per-group thread gives no concurrency; it is pure setup and teardown cost on every group.

My plan is a long-lived `Sender` owned by the batch. I create it lazily on the first `fly`, so a batch that never sends behind never starts a thread. Its worker loop waits on a `wake` condition for either a job or `stopping`, runs the job outside the lock, and then, under the lock, sets `finished` and clears the flight's `sending` flag before notifying `ended`. A flight can no longer join anything, so `Flight::wait()` becomes a wait on `ended` until `sending` is false. It keeps a pointer to the sender only while it has one. That is why `sending` must be guarded by the sender's mutex, not be an atomic on the flight. The mutex and the condition variable belong to the sender, which outlives every flight. So the worker never touches a flight's memory after the waiter could have returned and freed it, because the final write to it happens under the same lock the waiter holds when it checks. I looked at a general thread pool or `std::async`. I chose neither, since one slot for one job is all that is needed and it keeps the handoff easy to reason about.

Lifetime order matters. `m_sender` has to be declared before `m_flight`. Members are destroyed in reverse order, so the flight is destroyed first, and its destructor waits on a sender that still exists. Only after that does the sender's destructor set `stopping`, wake the worker, and join it. Inside `Sender`, the `thread` member goes last, so the mutex, the conditions and the slots exist before `serve` starts. The loop returns only when no flight is pending, so a job that was queued is never dropped on shutdown. A flight that was never sent has a null `sender`, and its `wait()` does nothing. The header needs the forward declaration, the new member and an updated comment on `fly`.

Tests should cover several things: many groups in a row all commit and report `finished`; a batch destroyed while a group is still in flight waits for it and does not hang or crash; a batch that never sends behind starts no worker; and an error path in `fly` before sending leaves nothing waiting.